Adding many rows through a recordset is slow, because each row is read back from the database as soon as it is inserted, to pick up its defaults. Most callers never look at those columns, so the read should happen only when the row is actually used. Anything that uses the row must still see the values the database gave it: reading a value, a filter, a sort, or an edit followed by Update. A row inserted inside a transaction that is then rolled back must keep the values it was given, and must never show another row's data.

Today InsertRow builds an INSERT for each target base table, records the rowids, and probably reads every table back straight away through ReadBack. That extra SELECT per row is the cost I want to move. My plan is a 64-bit mask on the row marking which tables are still unread; tables from index 64 on are read back at once, as now. The INTEGER PRIMARY KEY is filled from the rowid at insert time, so the ID is available without a read, and NeedsReadBack skips that column. Any other column, including one with no base table, triggers ReadBackInserted first. A flag on InsertRow lets callers choose between deferred and immediate read-back. I am not caching a snapshot of defaults instead: only the database knows what its defaults and triggers produced.

The key point is that every path that can observe the row has to read it back first. That means value access, the filter, the sort, and the edit that starts from the current row. Otherwise a later Update could write the stale NULL in STATO over the default 7. I still need to check each of those paths in the Recordset. Rollback is the awkward case. After RollbackTrans the rowid can be reused by a different row, so a late read would pull in that row. The unread marks have to be cleared on rollback, leaving the values that were set. I still need to find where the recordset learns about rollbacks.

The tests pin down all of this. Two rows are inserted with only CODICE set. A filter on STATO = 7 must count both, and a sort on STATO DESC, CODICE must put N1 first. An insert followed by an edit and Update must keep STATO at 7, both in the row and in the database. A row inserted and then rolled back, with another row inserted afterwards, must still read GONE and a NULL STATO.